Function definitions across the code put the opening brace on the same line as the signature, which doesn't match the brace style we want for the project. Function bodies should open their brace on a line of its own. That includes inline members inside class bodies, constructors with initialiser lists and test cases. Classes, structs, control statements and lambdas keep their braces attached. Nothing should change in behaviour. The point is a consistent, formatter-enforceable style so later changes aren't cluttered with brace churn.

In the directory list box source, every function definition opens its brace on the signature line. This covers the free helpers in the anonymous namespace (Normalised, SubFolders, NewItem), the DirListBox members (the constructor, setPath, fill, open, eventFilter) and the inline members of the indenting delegate class (paint, sizeHint and the static Indent). Type definitions like struct Entry, and statements like `if (!folder) {`, use the same attached style. So today functions, types and blocks look alike.

The style I want separates them. Function bodies get their brace on the next line. Class and struct heads, `if`/`for` blocks, namespaces and lambdas stay attached. The sibling files need the same treatment: the drive list box, the options form (including its constructor with a long initialiser list and helpers such as IsPlainFolderName) and the list box tests, where TEST_F and TEST bodies count as function bodies. If only some files move, the project just ends up inconsistent in a new way.

I could hand-edit the braces. Or I could express the rule in the formatter configuration, probably as a brace-wrapping setting for function definitions only, and reformat. The formatter route is better because it keeps the style from drifting back. It also avoids wrapping every brace Allman-style, which would disturb class heads and control blocks that are fine as they are. Whichever tool does it, the result in each file should be the brace moving down for functions and nothing else.

A few cases need a check:
- Constructors with a member initialiser list should place the brace on the line after the list. For DirListBox that means after `list_(new QListWidget(this))`, and for frmOptions after the `opening_{...}` initialiser.
- Inline member functions declared `const override` inside a class body must wrap too, or the delegate will look half-converted.
- Lambdas inside functions, like the label helper in the options form, should keep their attached brace.
- The test fixture's constructor wraps, but its class head stays as is.
- Short one-line functions should not get collapsed onto one line by the formatter.

Column width also matters. In this file, the NewItem signature and the sizeHint override are long. They must not get rewrapped differently once the brace moves off the line.

The options form also has an unrelated pending change: its colour helpers and constants move into a shared colours header. I'll keep that separate in my head. For this file the work is purely about layout. No logic, comments, includes or identifiers change. The Normalised and SubFolders comments stay above their functions unchanged.

Since nothing behavioural moves, the existing tests are what pins the change down. The DirListBox tests cover full-path reporting, root separators, chain and sub-folder ordering, hidden-folder exclusion and double-click navigation. The DriveListBox test covers the starting drive and change signalling. All of them should still pass untouched, apart from their own brace reformatting. The useful extra guard is a formatting check, if the project runs one. Reformatting an already-formatted tree should then produce no changes, which confirms the configuration and the sources agree.